Tests that need to watch or break system calls each do it by hand today. They swap entries in the sysCalls table for lambdas or free functions. They keep their own static counters or globals such as preads, pwrites, lockCalls, failingPwrite and an Injection struct, and each forwards to defaultSysCalls() on its own. This is repeated everywhere, easy to get wrong through stale counters and forgotten resets, and hard to read. The slot-marker data-cache test should count its preads and pwrites through the shared test-support facility that the other suites now use, with no change to what it asserts.

The test that pushes deletion markers through the data cache currently opens a testing::FaultScope so that the system-call table is put back at the end. It then declares function-static counters preads and pwrites and resets them to zero by hand. It replaces sysCalls.pread and sysCalls.pwrite with lambdas that bump a counter and forward to defaultSysCalls(). The counters have to be static because the table holds plain function pointers and a captureless lambda cannot see locals. That is the whole reason for the awkward reset line.

Other suites are moving to a shared support/faults.h, with a FaultPlan that counts calls per Sys entry and can also fail or shorten them. So here I need only the counting part. I construct a FaultPlan and query faults.calls(testing::Sys::pread) and faults.calls(testing::Sys::pwrite) in place of the statics. I keep the replacement as narrow as possible. I don't add rules, because the old lambdas passed every call straight through. I add the include for support/faults.h. I fully qualify testing::Sys, because this file doesn't pull the names in with using declarations the way the others do. I also drop the FaultScope, on the assumption that FaultPlan restores the table itself. The read-ahead fixture's comment ("the table as it was, at the end") suggests it does, but that is worth checking in the header.

One edge case is where counting starts. The old counters were zeroed only after isData had cached slot 2. The plan has to be created at that same point, so that the read of slot 2 isn't counted. It also has to count from construction, so that calls(pread) after markDeleted is still expected to be 0.

The assertions stay as they are and pin down the same behaviour. With write-back active and the exclusive deferred state, marking slot 2 deleted does no pread and no pwrite. Asking whether slot 2 is deleted is answered from the cache. writeBackChanges produces exactly one pwrite, and the file then equals the earlier bytes with byte 2*21-1 set to kSlotMarkerDeleted. Checking slot 3 costs one pread, and reading slot 3 afterwards costs none. If the plan counted differently from the old lambdas, for example by counting map or read, these numbers would show it.